`--check` on a large object export reads the whole file twice: once only to learn whether it is UTF-8 or plain bytes, then again to check the bodies. On big exports this doubles the reading time for nothing in the common case. I want `--check` to read such a file once, settling the coding as it goes, and to give the same findings, warnings and changed line numbers as checking the whole file at once. This must hold when a non-UTF-8 byte appears far below UTF-8 text and wherever the pieces happen to be cut.

Today `FormatObjectPieces` takes the coding as an argument, so its caller must know the coding before the first body is formatted. That caller therefore runs a `CodingScan` over the entire file, rewinds, and feeds the pieces a second time. Inside `ExportFormatter`, `Format` also decodes each body into a `std::u16string`, splits that into `Line<char16_t>`, and builds new vectors and strings for every body. The cost of the first full pass is the main problem. The per-body decoding and allocation add to it.

The coding only matters for bytes above ASCII, and ASCII reads the same either way. So I can start the formatter in `Coding::Bytes` and, after each read, tell it the scan's current verdict through a new `SetCoding`. While the file is still being read that verdict is `scan.SoFar()`; once the last piece is in it becomes `scan.Result()`, so a trailing incomplete sequence is judged properly. One case spoils this. If the scan has already said `Utf8` and bodies were decoded that way, and a byte later proves the file is not UTF-8, those bodies were read wrongly. Then I stop, rewind, call `formatter.ForgetTrace()` so the first attempt leaves no trace, and read the whole file again as bytes. That is one pass normally and two only in this rare case, which beats always doing two. The function is renamed `CheckObjectPieces`, takes a `rewind` callback and no sink, and discards output, because it only gathers findings.

For this to work, a body must be formatted from its raw bytes with whatever coding is current. `Format` will take the `View` itself and split it into `Line<Char>`. Each line's content, with trailing blanks dropped, is decoded straight into one reused `code_` buffer through a new `AppendDecoded`. Untouched pieces are decoded line by line from the raw lines. The fallback when the result does not end in a newline returns `Decoded(body)`. The line vector and the code string become members, `lines_` and `code_`, kept from body to body. The raw-line loop in the block scan also appends into `raw` instead of building a new string each time.

Working on raw lines exposes line breaks. When a body contains no `\r` at all, its lines are probably best fed to the formatter as CR LF, since the rest of the code assumes that. The output is then turned back to LF: `AppendTrimmed` gets an `lf` flag that writes `\n` for whatever break it trimmed. Mixed bodies keep each line's own break as before.

On the caller's side, the up-front scan loop goes away. The caller now reads a head, goes to pieces only when the file is larger than one piece, and hands the head in as the first read. Its `rewind` calls `file.Rewind()`. I still need to check that the head is handed in correctly after a rewind, since `head` is cleared by then and later reads come from the file.

The test must show that cut points never change the answer. I will extend the `CodingScan` cases with explicit expected codings, including overlong forms, surrogates, values above U+10FFFF and a bad continuation byte. The important case is an export that opens with a body carrying a long UTF-8 comment and ends with a `\x81` in a later body. Checked whole, it must report its first changed line at 3. Fed in pieces of 1, 5 and 700 bytes with a working rewind, it must give the same changed bodies, changed lines and last warning. That covers the fall-back path.